When a document is saved, the check of each untouched part inflates the whole part even after it has found that the part names a deleted id and so must be rewritten anyway. That wastes time on large parts. The check should stop reading as soon as the answer is known. It should still catch parts that changed on disk, and it should still find "instr" across piece boundaries.

Today the Saver check streams `rec.name` through `ReadChunks`. The callback always returns true, so the whole part is read. Along the way it hashes the bytes, counts them, feeds a `ValueFinder` and looks for "instr" using a four-byte seam. It then compares size and hash with `rec` and sets `untouched` from `field` and the finder. `StubUnless` already does the same hash/size/finder loop, but it stops early once the finder reports a match. I want that loop in one shared `ScanPart` helper returning a `PartScan`, with an optional per-piece callback that carries each caller's extra work: the seam logic here and the root-tag capture there.

The catch is that a stopped read hashes only a prefix. So when `scan.named` is set, the size/hash comparison would report a false "changed on disk". I return true before that comparison whenever the part is named or `field` is set, leaving `untouched` false. The comment says the caller then reads the whole part and checks it. That is what keeps on-disk changes caught, so I need to confirm the caller really does verify in both cases. An early stop must count as success even if `ReadChunks` returns false for it; the helper returns `read || out.named`.

Tests should pin down four things. A part naming a deleted id near its start is not flagged as changed and is not untouched. An unchanged plain part comes out untouched. A modified plain part gives the error. "instr" split across two pieces is still detected.